The runtime status sent to the GUI reports only the size of the main database file. Recently written rows sit in the write-ahead log until a checkpoint moves them into the main file. Until then the reported size lags behind the real storage on disk and can look flat while fetchers are busy writing. The status should also report the size of the write-ahead log, as its own number next to the main file size, so users can see the full footprint.

Right now the controller's publishRuntime fills RuntimeStatus with the database path and TotalDatabaseSize. That size comes from storage_.GetDatabaseSize(), which by its own comment measures only the main file and not the -wal or -shm files. ToJSON then writes databaseLocation, totalDatabaseSize, rows and statuses in that order. Rows that were just inserted live in the WAL, so the number the GUI shows misses them. I want a separate field rather than folding the WAL into totalDatabaseSize. That keeps the existing number's meaning intact, and users can tell uncheckpointed data apart from data in the main file.

I'll give Storage a WAL size getter that looks at file_name_ plus "-wal" and returns 0 on any filesystem error. It does not return a Result. A missing WAL is a normal state, for example before the first write or after a truncating checkpoint, and it isn't worth logging the way a failed main-file size is. RuntimeStatus gets a WalFileSize member that defaults to 0. ToJSON emits "walFileSize" right after "totalDatabaseSize". Because the JSON is ordered, every exact-string expectation has to change with it.

In this test file, the DocumentLayout case sets WalFileSize to 8192 and checks that the field appears in the right position. The empty-fetcher case and the broadcaster framing case expect "walFileSize":0, which pins the default. The integration test can only assert the value is non-negative, because whether a checkpoint has already run at that moment is not deterministic.